A huge PE file, or a held output, makes the whole JSON text build up in one in-memory string before any of it is written out. That can be hundreds of MB per line, times the number of parallel workers. Memory use should stay bounded however large a file's JSON becomes, and the output bytes must not change.

Today JsonWriter only appends to the std::string it is given, and nothing happens until the caller has the complete text. In the sweep, FileJsonLine returns the whole line as a string, and Out builds up its buffer the same way, so a file with huge import or export tables, resources or relocations holds everything in memory. The writer is the one place that knows when a container closes. After a close the text is at a consistent point, and the owner can write the string out or move it to a temporary file and clear it. So I'll give JsonWriter an optional callback that Close invokes when the buffer is over 1 MiB. Checking at Close and not at every value keeps the cost low. The writer still writes through the same string reference, so the callback must empty that string in place and not replace it. An empty callback keeps the current behaviour.

The callers need changes too. FileJsonLine returns a Spill and installs the callback, and its reserve gets a cap so it can no longer reserve a huge size. RunSweep stores Spills and writes them out with WriteOut. Out wraps a Spill, and its Settle either spills (when holding) or flushes (over 1 MiB). PrintJsonPages installs that callback too. The recursive return in FileJsonLine for a file that changed while being read has to produce a fresh Spill. A test should check that a line of several MiB comes out byte-identical with the callback installed and without it, including nested containers.